When a source's SalesMst table is fed as sales, every distinct unit, stock item, party, sales ledger and tax ledger its rows name becomes an implied master. A large table can imply thousands of them. Each one is first written out as a row of fields and then parsed back into a master record, and the growing collection keeps relocating records that are over a kilobyte each. This costs real time on big sources. The implied masters should be produced and held cheaply, and what reaches the books for each one must stay exactly as it is today.

Today, `Gather::Imply` skips empty names and names it has already met. For a new name it calls a lambda that returns a `books::SourceRow` of field names and values. It puts `{"Name", *name}` at the front of that row, passes the row through `books::MasterFromRow`, and pushes the result with the table and row number onto a `std::vector<ImpliedMaster>`. If `modTally::Failure` is thrown, the name is dropped. The work per new name is therefore a generic row-to-record conversion. On top of that, the vector moves every large record each time it reallocates. With sales tables that name thousands of masters, both costs add up.

I'll have each lambda take the trimmed name and fill the typed record directly: `modTallyIm::UnitMaster`, `StockItemMaster` or `LedgerMaster`. The fields are the ones the row used to carry, with `BaseUnits` trimmed. The three ledger cases differ only in the column and the parent, so they fold into one loop over (column, parent) pairs. For storage, I'll switch to `std::deque<ImpliedMaster>`, which never relocates existing elements as it grows. I also considered reserving capacity in the vector, but the count isn't known until every row has been read, so the deque is the simpler fit. The container type runs through a lot of code. It appears in the `WithSalesMst` declaration, `MastersOptions::implied` (whose header needs `<deque>`), `FeedTheMasters`, `FeedTheDocuments`, and both `Verification::Masters` and `Verification::Go`. Anything else that names the type probably needs a look as well.

The main risk is drift. The hand-built records must match what `MasterFromRow` produced, including how the name is trimmed and how each field is spelled. Going direct also drops the try/catch, so a name that `MasterFromRow` would have rejected is no longer filtered out here. I need to check where such a name is caught now, rather than assume it is. The comment on `Imply` should say that the records mirror what `MasterFromRow` builds.

The tests should pin down the stored values, not just the parents. For unit "Nos", the stored values should be NAME, ISSIMPLEUNIT "Yes" and DECIMALPLACES "2". For "LED Bulb 9W", they should be COSTINGMETHOD, VALUATIONMETHOD, BASEUNITS "Nos", DENOMINATOR "1" and NAME.LIST/NAME. The ledgers should land under Sundry Debtors, Sales Accounts and Duties & Taxes respectively. The read-once test only needs its containers switched to deques. It still expects 23 implied masters for 2016-17 and none for 2017-18.